Calling the backdrop's SetCursor with the widget that is already the current cursor frees that widget. This happens when a caller re-applies the same cursor to change its hotspot or to show it again after HideCursor. The caller's pointer then dangles, and a later replacement frees the same widget a second time. Re-setting the current cursor should keep that widget as the cursor, make it visible, and place it at the pointer less the new hotspot. Replacing it later should delete it exactly once. Tests should also confirm that each table cursor uses its own hotspot.

In CBackdrop::SetCursor, when a cursor is already set, the code first deals with the outgoing widget. Depending on a condition I still need to re-read, it either invalidates the widget's area or makes it visible again. Then, if the widget is not in the pool, the code deletes it and clears mCursor. Only after that does it install the incoming widget. That order is fine when the incoming widget is a different one. When the caller passes the widget that is already current, the method deletes the very object it is about to install. mCursor ends up pointing at freed memory, and the caller's pointer does too.

The cause is that the tear-down of the old cursor never checks whether the old and new cursors are the same object. The smallest correct fix is to skip the delete when mCursor equals the incoming cursor. The invalidate or show step and the reset of mCursor to nullptr can stay as they are. The normal install path that follows then takes the same widget back, applies the new hotspot and shows it. I prefer this to an early return at the top of SetCursor. An early return would skip the re-positioning for a new hotspot and would not undo a HideCursor, and both of those are exactly what a caller re-setting a cursor wants. Keeping one path also means the position and visibility logic is not duplicated. I will add a short comment at the delete to say why the identity check is there.

Pooled cursors, which are probably the ones added through AddCursor, are already protected by the IsInPool test. So the bug affects only cursors that the backdrop alone owns. For those, the new check means ownership simply carries over to the re-installed widget. When the cursor is later replaced, or cleared with a null cursor, the same code deletes it once, because at that point mCursor and the incoming cursor differ.

The test for this case should create a plain CCoWidget, set it twice with hotspot {0, 0}, and check that GetCursorWidget still returns it. It should then call HideCursor and set the widget again with hotspot {2, 3}. With the pointer at window coordinates 20,20, the widget must be visible and its rect must start at left 18 and top 17. Running Update and then SetCursor(nullptr, ...) should leave no cursor, and under a memory checker that final replacement must not double-free.

While I am here, I also want coverage for table cursors. I will add three 4×4 widgets with distinct colours, names and ids, each with its own hotspot, one of them negative in x. Each is selected once: Hand through SetCursorByName, Cross through SetCursorById and Arrow through SetCursorByIndex. For each selection the test checks that the widget's rect sits at the pointer less that cursor's hotspot. After Update, it checks that the cursor's colour is drawn at two opposite corners of the 4×4 square, so the drawing also respects the hotspot. An index one past the end and an unknown id must return eBadParameter and leave the previous cursor, Arrow, in place.

Nothing else in SetCursor's signature or callers needs to change. I should still look at whether HideCursor or the by-name, by-id and by-index setters route through SetCursor in a way that could hit the same path. The existing test that goes back to the system cursor should also assert that GetCursorWidget returns null afterwards.